The end-to-end listener test sometimes fails because a headless Chromium never loads its first page. When that happens, the failure message holds only the page's console output and nothing the browser printed about itself, so the cause can't be seen. The test should retry such a stalled browser once and report what the browser said.

ChildProcess runs its output through a filter. Lines the filter keeps go into `lines`, and `output()` returns them joined. Lines the filter rejects are thrown away. For a browser, the kept lines are probably the page's console messages, and the browser's own complaints are exactly what gets dropped. So `transcript()` is empty when the page never runs, which is when it matters most. I'll hold the dropped lines in a deque capped at droppedLinesKept (60), trimming from the front. The reader thread writes to it while the test thread reads it, so a separate mutex guards it. `droppedOutput()` joins the lines with newlines, and `transcript()` appends them under a heading.

For the stall itself, a static `openLoggingPage` waits up to a quiet limit for any console message. If none comes, it writes the transcript to stderr, discards that browser and starts one more, returning it whatever it does, so a page that truly never runs still fails. The EndToEnd test uses this with a 20s limit for both pages. A test should check that a rejected line shows up in `droppedOutput()` and that only the last 60 are kept.